When ffmpeg fails on a clip, the reason it reports begins with "file:/dev/fd/N: ", the descriptor the clip was read through. That prefix means nothing to a user. The failure shown should start with ffmpeg's actual complaint, such as "Invalid data…", for both making and remuxing clips.

Today, both Outcome and Remux return run.Failure("ffmpeg") unchanged when the child does not succeed. ffmpeg is handed the clip as an open descriptor, so its last complaint line names that input as "file:/dev/fd/…" followed by ": " and then the real reason. The user sees a path that only existed inside our process. I'll add one small helper that both failure returns call, so they stay in step. It takes the failure text and, only when it starts with "file:/dev/fd/", drops everything up to and including the first ": ". Any other reason passes through untouched, including one that names some other file. If the prefix appears without a colon-space, nothing is cut, so I never lose the whole message.

Checking only for the fd prefix keeps this narrow. I don't want to strip an arbitrary leading "word: ", which could eat a real message. The clip maker test that feeds a bogus ftyp file should tighten from "contains Invalid data" to "starts with Invalid data", so it pins down that the prefix is gone.